Running a look-up command such as `rovena-cli find --near 52,21` or `verify` against an SQLite archive path that does not exist yet silently creates an empty archive file there. Instead, such a look-up should fail plainly, say that `rovena-cli index` builds the archive, and leave no file behind.

Today OpenArchive sends anything that is not a postgres URL straight to OpenSqliteArchive, using DefaultArchivePath() when the URL is empty. The header comment says it opens, creating and migrating as needed, so opening a missing file makes a fresh archive. That suits indexing, but a find or verify then answers from an empty store and leaves a stray file where the user never asked for one. I want the caller to choose. I'll add a second parameter to OpenArchive that defaults to creating, so indexing and every existing caller stay as they are. When the caller refuses, I check the resolved path with std::filesystem::status and the error_code overload before any SQLite work. A not_found result throws ArchiveError pointing at rovena-cli index. Any other status falls through to the normal open, so odd filesystem errors still surface there. Postgres is unaffected.

The find and verify commands still need a look so they pass the refusing value. The caller probably maps the ArchiveError to exit status 1, which is worth confirming. The usage test should pin two things. First, find --near 52,21 and verify against a missing --db path exit with status 1, which keeps them apart from the status 2 usage errors. Second, a.sqlite still does not exist afterwards.